Today the shared start-up routine wires the library's self-test hooks (event pumping, library initialisation, message output) to the panel itself. This forces a UI dependency on the start-up code and overwrites any hooks a caller has already set. Each program should connect those hooks itself, so the start-up only starts.

Right now test_program_main first calls connect_self_tests. That points mrz::test_process_events at a local process_events wrapper around ProcessSystemEvents, mrz::self_test_init at MRZ_init, and mrz::test_show_message at disp_mes, and only then sets start values. Because of that one wrapper, the start-up source includes uir/userint.h. The call also runs unconditionally, so whatever a caller set beforehand is overwritten. The test fixture nulls test_process_events and test_show_message only to have main replace them. I drop the function, its call, the wrapper and the include, and remove the hook-connecting sentence from the header comment. Each program's own entry point, probably mrz_test32x64 and its sibling, then has to make the same three assignments.

The program run fixture has to do what that main would do. It needs its own process_events and must set test_process_events and test_show_message. I still need to check who sets self_test_init now. If nothing does, the interactive start would not initialise the library from the chosen file. A test should pin down two things: test_program_main leaves hooks set beforehand untouched, and with the hooks set, the speed test's result lines still reach the message box.